The Lrat's late sinking explosions currently take their owner from the killer stored on the enemy row at kill time. That is wrong once the current killer has moved to another side, as can happen in two-player games. The explosions should be credited to the frame's current killer, and the row's stored killer should stay unchanged.

Today, once the Lrat is destroyed, UpdateLrat runs for several calls while the wreck sinks. The two late explosions it spawns take their owner from enemy.killer for the row, which is set when the kill lands. The item carrier wreck follows the same pattern and is being moved to the frame-wide killer. The Lrat should match it, so that both wrecks follow one rule and credit whoever is the killer on the frame the explosion appears. I keep the row's stored killer untouched and only change which value feeds the explosion owner. A killer that is not a side should probably still credit nobody, as the carrier does.

The existing Lrat test is the place to pin this down. After the kill, with enemy.killer[5] at 0, I set the global killer to 1 before the sinking loop. Then I check three things: enemy.killer[5] stays 0, and explosion.owner[3] and explosion.owner[4] are both 1. The counts and noByproducts checks already in the test stay as they are.